When the unsaved records file is created where no file had its name yet, the writer still blocks until the file's data and its folder reach the disk. That wait should move off the caller. The new file and its name must still reach the disk in the background, so a power cut cannot lose them.

Right now `BackgroundSync::request` duplicates the descriptor into `m_pending`. The worker thread then calls `m_sync` on that descriptor alone, so only the file's data is synced. `replace` is being changed so that, for a kept file that takes a new name, it skips both `fdatasync` and `syncFolder`. After that change, nothing syncs the folder entry that names the file. I will let `request` take an optional folder path, defaulting to empty so existing callers stay as they are. The worker opens that path with `O_DIRECTORY` and syncs it through the same `m_sync`, after the file, so the new name never points at missing data.

I store a path rather than a second descriptor, which keeps the pending state small. I only overwrite `m_pendingFolder` when a folder is given, so a later request without one does not drop a rename that is still unsynced. I take the folder with `std::exchange` under the lock. If opening the folder fails, I skip its sync. `UnsavedRecordsFile::writeWhole` then has to pass its folder. The default `fdatasync` should probably work on a directory descriptor, but that needs a look. The test should check that two syncs happen, the file's inode first and then the folder's.